The optimiser finds each folder of pages by its path name, again and again through the run, so a folder that is renamed, swapped or reached through a link while a run is going can have its pages read, backed up and replaced in a different folder from the one that was listed. Each folder, backup folders included, should be the very folder the listing saw, held for the whole run, and two runs should not work in one folder at once. Recovery of a half-done rewrite should also report a page it left alone because someone changed it since. Pages should be reported only once they are actually replaced.

Today every folder is a string. `ProcessPage` gets the list folder's path and splits the entry name at its last slash. The first time it meets a sub-folder, it calls `RecoverFolder(JoinPath(folder, sub_folder))` and remembers the sub-folder in `recovered_folders_`. `BackupFolderFor` returns `state_.BackupFolder` for the folder itself. For a sub-folder it builds a path from `host.ListPath()` and makes a fresh `~backup_` folder there, retrying with a numbered suffix while `CreateFolder(path)` fails. Each of these steps resolves the name anew, so nothing ties the folder written to with the folder that was listed. `recovered_` holds only page paths, on the assumption that recovery always completes the page.

I plan to hold each folder the run reaches as a `Folder` handle. `folders_` maps "" or a sub-folder to its handle, and `backup_folders_` maps it to its backup folder. `PageFolder` walks down from the nearest held folder one name at a time through `OpenSubFolder`. It passes the identity from `host.ListedFolder` so a folder that no longer matches the listing is refused, and it asks for exclusive use. It recovers a folder the first time it opens it. `MakeBackupFolder` then creates a name inside a parent handle rather than at a joined path. I prefer this to re-checking identities along a path before each page, because a check on a name can go stale right after it passes. `JoinPath` moves to the platform header, since the platform side now needs it to name paths in messages and in the test double. The header also gains the `FileError` kinds the platform side needs: folder changed, folder busy, open and sync.

`recovered_` becomes a list of `Recovery`, whose `kept_as` names where the new content went when the page had changed since. `WithRecoveryNote` must tell those pages apart, and it takes the host, probably to style the names it shows. Replacements are now committed in batches, so a page waits in `prepared_` with its sizes. `ReportReplaced` counts against the platform's `PagesReplaced` and reports only what is done. `ReleaseFolders` lets go of every handle at the end of the run, on errors too.

Tests should cover these cases. A sub-folder swapped after listing fails with the changed-folder error. A second exclusive opener gets the busy error. Nested sub-folders open their parents first, and each folder is recovered once. A recovered page that was changed since shows its kept file in the final note. The backup-name suffix still counts upward. Pages are reported only after they are committed.